The redaction preview on the paused frame hides each box grown by its own fixed margin, and that margin is not the one the exported video uses. Users can end up seeing more hidden in the preview than the shared video hides, or less. The preview should cover exactly the area the video will hide.

Today the canvas grows each box by a hard-coded 10% of its width and height, cuts the result to the grab, and blurs or pixelates that area. The redact filter that renders the real video computes its own grown area. So the two can disagree, and the preview's promise to show what the video hides doesn't hold. Copying the filter's rule into the canvas as another constant would drift again over time. Instead I give the canvas a grow callback and have the panel pass one that asks LuRedactFilter::grown for the box and the picture size. That way there is one rule. I keep a fallback for when no callback is set: 15% of the larger side, at least 4 pixels, clipped to the source size. I also retune pixelation to roughly eight cells across the grown area.

The filter is built once, as a static object with an empty region list. That only works if grown() depends on nothing but the box and the picture. I still need to check that. A test should pin that the canvas's hidden area equals the filter's grown rectangle for a box near the picture edge.